The bleep source does not play the same random melody at every sample rate. At 48 kHz a patch steps through one sequence of notes, and at 44.1, 96 or 192 kHz it steps through a different one. A preset should sound the same whatever rate the host runs at, so the note each step picks must be the same at every rate.

The bleep source moves through random pitch steps at bleepRate, with the step spread set by bleepRange. It probably takes each step's pitch from a random generator that other per-sample randomness also uses, such as noise or gate jitter. How many draws come before a given step then depends on how many samples have gone by, so the sequence shifts when the rate changes. The fix is to give the step pitch a random stream of its own and take exactly one draw per step. That way step n always gets the nth value, however many samples lie between steps. This matches what the Geiger clicks and the film pops now do with a per-event generator. Making the stream depend on the sample rate would be wrong, and so would counting per-sample draws.

The test sets bleepRate to 10, so each step lasts 100 ms. It sets bleepGate to 1 and bleepNoise to 0, so the tone stays clean. It measures each step's frequency over a 75 ms window starting 12.5 ms in, which keeps it away from the step edges, and rounds the result to semitones from 220 Hz. It checks that the 48 kHz run uses more than three distinct notes, so a source that never moves cannot pass. The note lists at 44.1, 96 and 192 kHz must match exactly.